The render targets code uses bare numbers for two things. The G-buffer array's eight layers are referred to as 0 through 7, and the three framebuffer records as 0, 1 and 2. The forward framebuffer also maps its colour attachments to layers 6, 7, 4 and 5, but that mapping is written out only inside the attachment code. Someone reading a pass cannot tell which layer holds depth, glow or the lit scene, or which attachment to draw into. Give each layer and each framebuffer record a meaningful name. Make the forward attachment-to-layer mapping a single fact that every pass uses.

Today the header has only `kGBufferLayers`, `kHalfLayers` and a `kFramebufferCount` of 3, with a comment naming the records "GBuffer", "FBuffer" and "SBuffer". Everything else is numbers. The attachment setup puts layers 6, 7, 4 and 5 at attachments 0 to 3 of record 1 and draws into attachments 0 and 3. The post-input pass selects attachment 2 for linear depth and attachment 3 for glow. Those attachment numbers are only correct because they happen to match the hand-written attachment order. If someone reorders it, passes draw into the wrong layer without any warning.

I want a named enum for the eight layers, each commented with what its channels hold. I want a second enum for the three framebuffer records. I also want one constexpr table, `kForwardAttachments`, that lists the layer behind each forward attachment, plus a constexpr `ForwardAttachment(layer)` that finds a layer's index in that table. The attachment code can loop over the table. Helpers such as `DrawIntoLayer` can ask for an attachment by layer. Both then come from the same source.

I keep these as plain enums rather than enum classes. They are used in arithmetic with `GL_COLOR_ATTACHMENT0` and as loop bounds. One edge case: the geometry layers have no forward attachment, so `ForwardAttachment` returns -1 for them. Passing that into a draw-buffer call would be a bug, so callers must only pass forward layers. A test, or a static_assert, should check that `ForwardAttachment` maps lit scene, screen, misc and glow to 0, 1, 2 and 3. It should also check that the geometry layers map to -1 and that the enum values still match the layer indices the shaders read.